Case-insensitive ASCII comparisons are written by hand in several engine files, each with its own toupper/tolower and unsigned-char casting. The JPG extension check and the substring-ignoring-case check should share one helper, so the rules match everywhere and the code is easier to maintain.

Right now DirectoryWalk::IsPictureName rejects names shorter than 3 characters. Otherwise it takes the last three and checks with std::toupper that they are 'J', 'P', 'G'. That is why the file includes <cctype>. RenameStep has its own ContainsIgnoringCase, which runs std::search with a std::tolower predicate. The two do the same job in different ways and both depend on the C locale. I want one ASCII-only case helper in text/AsciiCase.h that both files include, so I can drop <cctype> from each. I prefer this to keeping the per-file lambdas, since another copy would just come back the next time someone needs a case-insensitive check.

The method is leaving DirectoryWalk, so I still need to check the header declaration and every caller of IsPictureName and repoint them. Tests should pin down the edge cases. Names shorter than three characters, including the empty name, must fail. Mixed case like "a.JpG" must match. "jpg" with no dot matched before, and the tests should show whether it still does. Bytes of 0x80 and above must never fold as if they were letters. For the substring check, an empty needle should behave as it does now.